The script test "nested transactions close at the outermost" expects seven states for its eight steps. It leaves out the state after the inner opening bracket, so it does not describe the run step by step. Correct it so that every step has its expected state.

Each script in kScripts pairs a list of steps with one expected state per step. The other scripts follow that rule: "+a [ ] u" has four steps and four states, and "u r +a r" has four of each. "[ +a [ +b ] +c ] u" has eight steps, but its expectation "_! a! ab! ab! abc! abc _!" has seven states. The missing one belongs to the inner "[", which comes right after "+a". Opening a nested transaction changes no strokes and closes no step, so the state there is the same as after "+a": "a!". The trailing "!" probably marks that nothing can be undone yet, since the outer transaction is still open.

So I add "a!" in that position. I leave the rest alone: "ab!" for both "+b" and the inner "]", then "abc!", and "abc" once the outermost "]" closes. After that, "u" takes the drawing back to "_!" in one step. That is the point of the test: all the nested edits undo together as a single step.

Alongside this, the edits test now says which edits put a stroke on top when done or undone. Undoing "remove the last" is reported to the observer as an added stroke. The script expectations need no change for that.